The main form reaches into the order desk's day-history flow through a reference member of its own. It calls the flow's reading, stepping, row choice and guests-edit steps directly, and for updates it even fetches the desk's writer and passes it along. The desk is meant to own the screen's parts and the connections they use, but here the form works the history's steps itself. The wanted outcome is that the form asks the desk for every history action and only reads the flow's state. It should no longer hold a reference to the flow or hand over the writer itself.

Today FrmMain keeps mHistoryFlow, a reference bound to mDesk.history(). Through it, ShowDayHistory reads the day with readDay and shows day() and counts(). UpdateDayHistory calls update(mDesk.writer(), changedKeys). The day buttons call stepDays or listDaysBefore. The row click and historyKeyPressed call chooseRow. F8 works through guestEditFor, guestsGiven and guestEditOpened, and storeGuestEdit calls storeGuestEdit. The header's read accessors, such as historyDay, historyDayOffset, historyListRow, historyEditUseId and HistoryRow, also go through the reference. Some of those accessors are const methods.

The real problem is in UpdateDayHistory. The form decides which connection the history rereads through by fetching the writer from the desk and handing it back into a part the desk owns. That choice belongs to the desk, which owns both m_history and m_writer. The other mutating calls have the same shape on a smaller scale. The form drives the flow's state directly, so the desk cannot see or order what happens to its own part.

My plan is to give OrderDesk thin forwarding methods for each mutating step. These are listHistoryDaysBefore, stepHistoryDays, readHistoryDay, updateHistory (which passes m_writer itself), chooseHistoryRow, chosenHistoryEntryFor, and the guests-edit group: historyGuestEditFor, historyGuestEditOpened, historyGuestsGiven and storeHistoryGuestEdit. Pure reads like day(), counts(), chosenEntry(), entry() and dayOffset() can stay on the flow, reached through mDesk.history().

The const accessors in the header need a const history() overload on the desk, so I add that beside the mutable one. I could instead forward every read as well, but that would double the desk's surface for no gain, so reads go through history(). Once nothing uses the mHistoryFlow member, I drop it. Form_Load's listDaysBefore(0) call moves to the desk method too.

The behaviour must stay identical. The key order in historyKeyPressed matters: choose the row first, then read chosenEntry. The F8 path must keep calling guestEditOpened after FrmTen::open, as it does now, because the callback's guestsGiven depends on the edit being recorded as opened. The lambda's capture of the edited key does not change.

ShowDayHistory's catch path still calls showUnreadDay with the day read back from the flow. readHistoryDay keeps the same throwing behaviour because it only forwards. todaysSalesTotal still lists today, throws if the read fails, and otherwise reads counts through history(). I also need to check that no other file still uses mHistoryFlow. I should check whether HistoryEntry in the desk's declaration resolves to customerpanel::HistoryEntry, which is the same type the form's alias names.

For tests, I want to pin down that UpdateDayHistory with changed keys produces the same changes as before, reading through the commits' connection. It should also fall back to a whole reread when updateHistory returns nothing. The day buttons should move historyDayOffset by one each way, and refresh should keep the day. A row click and an F8 on a row should leave historyListRow and historyEditUseId as before. A guests entry should store and update only the edited key. The const accessors should compile and return the flow's values on a const FrmMain.